On a real desktop, every top-level window is created as a plain Qt window with the window manager's default decorations. An owned captioned window, such as a dialog or message box, is not presented as a dialog. The frame buttons ignore the window's style, so minimise, maximise and close appear whether or not WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. Windows should carry the decorations and kind their style asks for, so that the window manager treats dialogs as dialogs and offers only the buttons the program expects.

At present `CreateWidgets` builds top-level flags inline. It starts from `Qt::Window`, adds `FramelessWindowHint` for a `WS_POPUP` without a full `WS_CAPTION`, and adds stay-on-top and `Tool` from the ex-styles. It never turns on `CustomizeWindowHint`, so Qt falls back to the window manager's default button set. Nothing distinguishes an owned dialog from a main window either; an owned window only gets the owner's frame as its parent. Since maximise and activation are now being synced with the desktop, the frame buttons have to match what the window actually supports.

I'll move the flag computation into a helper, `TopLevelWindowFlags(window, owned)`, so the rules sit in one place. An owned window whose style has all of `WS_CAPTION` becomes `Qt::Dialog` instead of `Qt::Window`. A captioned window gets `CustomizeWindowHint` plus `WindowTitleHint`, and then only the buttons its style names: system menu and close for `WS_SYSMENU`, minimise for `WS_MINIMIZEBOX`, maximise for `WS_MAXIMIZEBOX`.

The existing frameless rule and the topmost and tool-window rules stay as they are. Uncaptioned windows stay without `CustomizeWindowHint`, so they keep their current behaviour. `Qt::Tool` is OR'd in after the dialog choice, as before. I'm keeping the owner as parent, and I'll add a comment saying that this is what makes the window a transient that the window manager keeps above its owner.

A test, ideally of the helper directly since the offscreen platform ignores most hints, should check the following:
- An owned captioned window yields `Qt::Dialog`.
- An unowned captioned window stays a `Qt::Window`.
- A captioned window without `WS_MAXIMIZEBOX` lacks the maximise hint, and one with `WS_SYSMENU` has the close hint.
- A `WS_POPUP` without a caption is frameless.